Converting a large PCX to BMP is slow and uses a lot of memory when nothing is done to the picture in between. Today the whole picture is decoded into memory first and only then written out, even when no rotation, resize, flip, colour step, frame or watermark applies. For pictures of a megabyte or more, the output should be written while the picture is still being decoded. The resulting file must be byte-for-byte the same as before. A PCX that is cut short must still leave no partial file, and any existing output must survive untouched.

Right now ConvertFile calls LoadPcx, which decodes every row before anything else happens. It then runs the rotation, resize, flip, colour, frame and watermark steps and ends in SavePicture or SaveExactPaletteBmp. When all those steps are off and the picture already has the output bit depth, the pipeline only reads and writes, yet the write cannot start until the last row is decoded. For big pictures that means the disk sits idle during decoding and the CPU sits idle during writing.

I want a fast path in ConvertFile. It opens the PCX without decoding it, checks whether anything would change the picture, and if nothing would, hands the file to a writer that fills the output as rows arrive. To keep the bytes identical, I don't write my own BMP header. Instead I run FreeImage's writer through an I/O handler that records everything except the single pixel-data write, and I use that captured head. If FreeImage splits the pixels or writes anything after them, or if the header offsets disagree with the head size, I fall back. RLE and our own exact-palette table also stay on the old path. Below about a megabyte a second thread isn't worth it. One consequence is that the auto bit-depth choice has to move before the fast-path check, since that check compares the opened picture's BPP with OutputBitDepth. The later steps never change the source depth, so the choice is the same as before.

The edge cases are PCX layouts whose decoded form differs: 1-bit with one or four planes, 2-bit, 4-bit, 8-bit with and without a trailing 256-colour palette, and 24- and 32-bit from three and four planes. A truncated pixel stream matters too. The writer has to use a temporary file and rename it like SavePicture does, so a failure never clobbers the old output.

The tests should go through ConvertFile for each of those layouts. They should assert that pitch times height is at least 1 << 20, so the fast path really runs. Then they compare the output bytes with SavePicture applied to the LoadPcx result. A second test cuts the pixel data short. It expects ConvertFile to return 0, an existing "old" output to keep its contents, and exactly two regular files left in the folder, which shows no temporary file was left behind. The test file needs the bmp_writer and pcx_reader headers for SavePicture and LoadPcx.